When no web-help base address is configured, the worksheet form's Help button builds an address from only the page name and hands it to the desktop to open, so nothing useful opens. Help should open the guide that ships with the program. It should also behave the same way as the main window's Help.

Right now WksMenu_Frame::show_help concatenates qv5_help_path() with the transfer's help_page, or with an empty string when help_page is null. If there is no injected m_url_opener, it passes the result through QDesktopServices::openUrl. An empty base leaves a bare page name, which is not a usable URL. The main frame opens addresses, and Frame_Controller::help_address builds them, the same ad-hoc way. I want one shared helper pair in help_guide.h that every caller uses. help_address(base, page) falls back to the shipped guide's page when no base is set, and open_help_address opens the result. Routing through those keeps the rule in one place and avoids three copies that could drift.

In this file I swap the concatenation and the openUrl call for the helpers. Then QDesktopServices and QUrl aren't needed here anymore, and I include help_guide.h instead. The null help_page case should still pass an empty page. The injected opener should still receive exactly the computed address. A test should check that the opener gets the guide address when the base is empty and base-plus-page when a base is configured. The comment on set_url_opener should be updated to match.